Drawing a picture on the screen currently builds and fills a fresh SDL surface from the image every time, only to blit it and throw it away. Pictures are drawn often, so that cost adds up. The screen should draw them without this per-draw copy, producing exactly the same pixels as before.

Today Screen_DrawImage wraps the image in a CSurface and hands it to Screen_BlitSurfaceAt. That allocates a surface and copies every pixel before SDL blends it. Surface_BlendOnto24 already blends a 32-bit surface onto a 24-bit target byte for byte like SDL. So I can declare a sibling in this header that reads the image's own 0xAABBGGRR pixels directly. It will take the same targets: 3 bytes per pixel, no locking, byte-aligned channels, little-endian. For anything else, or an empty image, it returns false and draws nothing, and the caller falls back to the surface path. It has to clip against the target's clip_rect exactly as the blit does, and it skips alpha 0.

Screen_DrawImage needs to call it first and mark the covered rect dirty itself, since the blit helper did that before. Tests should compare against SDL's blit of the CSurface for every colour and alpha, plus odd sizes, off-screen positions and a smaller clip rect.